Capturing the desktop for the window inspectors only covers the primary monitor. The picture is taken from the screen's origin, sized to the work area plus a margin for a taskbar at the bottom or right. On a multi-monitor setup, windows on a secondary display, or on one placed left of or above the primary, fall outside it. The capture should take in every monitor. Any area that no monitor shows should stay black, and the picked window's coordinates must still line up with the captured picture.

Today CaptureDesktop hides the forms and builds a rectangle from (0,0) to the work area's size plus 50 pixels. It fills a black picture of that size and copies only the part that intersects the primary screen's pixel size. So anything on another monitor never reaches the clipboard or the inspectors. A monitor left of or above the primary has negative coordinates and can't be reached at all from a (0,0) origin.

I'll take the union of the old rectangle and the virtual bounds of all monitors. That keeps the taskbar margin behavior and adds every display. Because the area can now start at negative coordinates, the picture's pixel (0,0) no longer means screen (0,0). I'll record the area's top-left in window::DesktopOrigin so the picking code can translate screen points into picture points. That picking code still needs a look to make sure it actually subtracts this origin. The copy then goes to the offset of the on-screen part inside the picture, not to (0,0).

The copy is limited to the virtual bounds, not the whole area, because a copy reaching past the screen fails as a whole on some systems. The virtual bounds rectangle still holds holes when monitors differ in size or are staggered. What the screen memory holds there is meaningless, so I'll blacken the uncovered parts, offset into picture coordinates. The editor does the same with its own capture, so the two should match. A test should pin down a layout with a monitor at negative coordinates and a size mismatch: the origin, where the capture lands, and black gaps.